The app delegate subscribes to model-selection and chat-history change notifications by typing the raw strings "ModelStore.didChange" and "ChatHistoryStoreDidChange". The posting side spells the same strings separately. A typo or rename on either side would silently break the toolbar and chat-client updates. Each name should come from its store.

Today AppDelegate::applicationDidFinishLaunching observes APIKeysStore::didChange and SavedPromptsStore::didChangeNotification through public names. Model changes and history changes, though, go through string literals. ModelStore::select posts its own copy of "ModelStore.didChange". ChatHistoryStore posts a file-local kDidChange that equals "ChatHistoryStoreDidChange". Nothing ties the observer's string to the poster's, so drift would only show up as a button or client that stops refreshing. I'll follow the SavedPromptsStore pattern. Each store gets a public static inline const QString, named didChangeNotification and keeping the existing text, so nothing changes at runtime. The posters (select, append, clear) and the delegate's two observe calls all refer to it.

The ChatHistoryStore observer still filters on &m_history as the sender, and append and clear still post with this, so that pairing holds. I'd still grep for any other hard-coded copies of these strings that need the same treatment. A test should post each store's change and check that the delegate's handlers fire.